Menu items built from data such as patch names, categories or file names lose their ampersands. "R&B Lead" shows as "RB Lead", because Qt takes a single "&" as an access-key mark. Every data-driven menu item should show its text exactly as stored.

Right now fillMenu hands e.text straight to QMenu::addMenu and QMenu::addAction. Qt reads a lone "&" there as the marker for the next character's access key and hides it. A name that contains an ampersand therefore shows wrong, and it also gets an accidental shortcut letter. The fix is to double every "&" before Qt sees the text. I'll put that in a small public function, declared next to MenuEntry, so that other code that builds item text from data can call it too. The menu bar setters used by EditX and LibrarianWindow probably need the same treatment, and they seem to route through a MenuBars::setItemText helper, which still needs a look.

I escape at the point where the text is given to Qt, not in the data. That way the stored name and any comparison against it stay untouched, and a submenu title gets the same handling as a leaf. A string with no "&" comes back as it was. Two ampersands become four, which Qt shows as two. A test should open a menu built from an entry named "R&B Lead" and check that the item's visible text keeps the ampersand, for a leaf and for a submenu.